Fonts can only be built from a PNG file read from the asset directory, so code holding the PNG bytes in memory (a fuzzer, a test, a bundled asset) must first write them to disk. Font loading should also work from in-memory bytes, with errors naming a caller-given source.

Today loadFont joins the asset path and filename and hands the result to loadSurfaceRGBA, which reads the file and decodes it. The read and the decode are tied together, so the only entry point into font decoding is a path on disk. The PNG layer is being split so that RGBA surfaces can be decoded straight from a byte view with a name for messages. The font layer should follow the same pattern. I want a function that takes the PNG bytes, a name and the glyph string, decodes an RGBA surface and cuts the font from it. loadFont then becomes readTextFile with readCap::image plus that call, passing the full path as the name so its messages stay as they are. The slot range check and the current-font handling stay untouched.

I could leave loadFont calling loadSurfaceRGBA, which now does the same read itself. Routing it through the new function instead keeps one decoding path for fonts, and the file_io header is needed for readTextFile. A test should write a small RGBA PNG, read its bytes and decode them under the name "mem.png". It should check the stderr line that names that source, the glyph data and the rect for "z". It should also feed in truncated bytes and check that the FormatError message begins with the given name ("cut.png").